In the nearby-feed view controller test, the statement that assigns `nearby` from the navigation stack's top view controller is split across lines in a way that doesn't match the project's formatter. I want it to match formatter output so reformatting stops producing spurious churn.

The test clicks the location text on the feed below, then casts `navigation->top_view_controller()` to `KXComNearbyFeedViewController` and assigns the result to `nearby`. Right now the cast's argument is wrapped onto its own continuation line. The formatter probably prefers breaking after the assignment operator, so the whole right-hand side fits on one indented line within the column limit. That is what I'll do: break after `nearby =` and keep the cast and its argument together. I won't introduce a temporary variable or reword the test, since that goes beyond formatting.

The behaviour stays exactly the same. The same pointer is assigned, and the following assertions are untouched: that `nearby` is non-null, that its `fetchRequest` is a `NearbyFeedsListRequest`, and that `isLoadFinish` is false. No new test is needed. The one check is that the file builds and that running the formatter over it leaves it unchanged.